Today the program keeps only the norm table in use, PPP in the norms file. It has no record of which tables were used before, or since when. Clinics that import their own tables need a history that always shows the table actually in use. This should hold even when the data file comes from an older version or the table was changed outside the program. Older files must keep opening.

Right now DataStore::open marks the store open once the files are in place, either after the first-run creation or after openFile succeeds for every StoreFile. openFile refuses foreign files but never touches the schema of an accepted one. That means a subjects file written by an older version would lack the history table entirely. So in openFile, after the file is accepted, I ask createLaterTables to add whatever tables came later. If that fails I only warn and keep the file, because refusing an otherwise good database over a missing history would lock the user out of their data.

Then, on both successful paths of open, I reconcile the history with PPP. This covers an old file with an empty history, or a PPP that was edited behind the program's back. A failure here is also just a warning. Scoring reads PPP directly, and the next change of the table records the one in use first anyway. First-run data seeds the history with the shipped table as entry 1, in use. Tests should pin down several things. A fresh store shows exactly that entry. Changes fail atomically whether PPP or the history is unwritable. After an outside change to PPP, reopening makes the history show the table in use.